The main window always opens at a fixed 960 × 720, whatever size the person last left it at and whether or not it was maximized. It also never checks that this size fits the screen it opens on. On a small laptop screen the window can overflow the usable area, and anyone who enlarges or maximizes it has to do so again on every start. The window should come back at the size it was closed with, or maximized if it was closed that way. On a first start it should use the design size, shrunk to the usable screen area with the frame counted in.

Today the settings class keeps only two view entries for the window, "Слева" and "Сверху", which together give the frame's corner. The main window's constructor calls setMinimumSize with the smallest supported size and then resizes to a hard-coded 960 × 720. Nothing about size or maximized state survives a restart. That is the whole cause: the program has no record of either.

I want three more entries in the view section: "Ширина", "Высота" and "Развернуто". Each gets a Setting descriptor, and each gets a getter and setter pair next to WindowLeft and WindowTop, so the window code uses the same typed interface it already uses. Width and height are integers with a default of 0, and 0 means "never saved, use the design size". That avoids a separate "has saved size" flag. I bound them to 0..100000 rather than the full int range that left and top use, because a size can't be negative and a huge stored value is clearly junk. Maximized is a Boolean that defaults to off. All three also go into kAllSettings, which grows from 9 to 12 entries. That array is probably what validation or defaults iterate over, so leaving them out would make the new keys second-class.

In the window, the fixed resize becomes a fitting step. It takes the saved size, or the design size when nothing is saved, and keeps it at or above the smallest window and within the available geometry of the screen under the saved corner, minus the frame. Before the window is mapped the frame size is probably zero. So on the first Expose I fit again, but only if the size is still the one I set and the window isn't maximized; a size the person already changed must be left alone. Maximized state is applied in setVisible, just after the place is restored. Then, while the window is maximized, the normal geometry still holds the saved size, and un-maximizing returns to it. The closing code also has to change so it saves width, height and the maximized flag. It should save the normal size, not the maximized one, and that still needs a careful look.

Some edge cases. A saved size larger than the current screen, for example after the person moves from a monitor to a laptop, must be clamped. A corner that lies on no screen falls back to the primary screen. If there is no screen at all, the size is left as it is.

A test should pin down three things. On a first start the size equals the design size bounded to the available area minus the frame, and raised to the minimum. A size set before closing comes back exactly, and the window is not maximized. A maximized close reopens maximized, the stored flag reads true, and showNormal brings back the earlier normal size.